Album pages break when a photo, page, sound, style sheet or texture file has "#", "?" or "%" in its name. The link or image source gets cut at a fragment or query, so "photo #1.jpg" does not show. Generated links should reach these files whatever their names.

Today most links and sources naming a file of the output folder go through attr, which is HtmlText::attribute. That only escapes characters that could end the attribute or the tag, such as the apostrophe in "it's". The value is then read as a relative URL. A "#" starts a fragment, a "?" starts a query, and a "%" starts an escape. So the browser asks for the wrong file. I want a step that works on the address itself: percent-encode "%" first as %25 so it is never misread, then "#" as %23 and "?" as %3F. Other bytes, UTF-8 letters included, stay as they are. Fully encoding spaces and non-ASCII is not needed, since browsers accept those as typed. For HTML attribute values I run the address step first and then the attribute escaping.

Not every use goes through an attribute. The NextImage.src preload string and the window.open argument in the button ONCLICK need the bare reference, which is then passed through their own string escaping. The style sheet link gets the bare reference too, though I still need to check how writeStyleLink escapes it. The META refresh URL, the texture, the photo image, the audio link and the navigation buttons all switch to the combined form. User-typed URLs such as HomeURL and StyleSheetURL stay untouched, because they are real addresses. Tests should pin down that "#", "%" and "?" get encoded, that UTF-8 names and apostrophes are left as they are by the reference step, and that the combined form still turns the apostrophe into &#39;.